In the output-device choice dialog (for example for "Constancia"), the keyboard alone has to be enough. Down then Enter on the list should pick the next device, here PRN, and accept. Escape should cancel and leave the caller's device unchanged. This needs to be guaranteed for people who work without a mouse.

AskOutputDevice opens an AskDia2 whose first combo, AskCombo(0), holds the devices. The existing enterIsOkEscapeCancels test only covers the parameter dialog. Nothing pins down what happens when keys go straight to the device combo. A QComboBox can swallow Return or Escape itself instead of passing them on to the dialog. If that happens here, Enter does not accept, or Escape does not reject. I still need to check how AskDia2 routes those keys from its combos, and fix the routing if the combo keeps them.

I'll pin this down with a test that uses the same whenShown helper to send key clicks to AskCombo(0). The first run presses Down then Return and expects true with device set to "PRN". So from the starting selection, Down lands on PRN, probably the entry after the default. The second run presses Escape and expects false. It also checks that device still reads "PRN", so a cancel must not overwrite the caller's value with whatever the combo shows.